When I type a project name without an extension in Save As, the file is written with no ".olvp" on it. The open chooser and a command line then can't find it. Save As should add the project extension in that case. If the extended file already exists, it should ask before replacing it, because the user never saw that file in the chooser.

Right now saveAs takes whatever file the chooser returns, wraps it in a URL and calls saveToUrl. It remembers the URL when asked and the save succeeded, then calls done. A bare name like "holiday" gets written as is. So I want to run the chosen file through a helper that appends ".olvp" only when the name has no extension. A name whose only full stop is its first character counts as having none, so ".spot" becomes ".spot.olvp". A trailing dot, as in "holiday.", counts as an extension and stays. So does any other suffix, such as ".v2". Forcing ".olvp" on every name would second-guess a deliberate choice, so I won't do that.

When I add the extension myself, the chooser's own overwrite check never covered that file. So if it exists, I need a new ShellDialogs question, askToReplace. A no or a dismissed box reports done(false). A file left as chosen is written without a question. I'll split the save-and-remember step into saveAsTo so both paths share it. A cancelled chooser still calls done(false). The scripted test dialogs need a "replace <path>" record and scripted answers. Table tests should pin down the naming cases, including upper-case ".OLVP", a dotted directory and non-ASCII names.